When the program is stopped with SIGTERM or SIGINT (a service manager stopping it, or Ctrl+C in a terminal), it dies without the orderly shutdown it does when a window is closed. Testers' data logs are left unclosed, and the archive writer may not commit what it still holds. A termination signal should shut down the single tester or the whole station the same way closing does, then quit cleanly with exit code 0. This applies to both single-tester and station modes.

Today RunOneTester and RunStation build the session or station, wire up notifications, start it and run the event loop. Nothing catches SIGTERM or SIGINT, so the process ends by the default signal action. session.shutDown() and station.shutDown() never run, and the ArchiveWriter built in StartArchive never gets its normal teardown as the program's stack unwinds. Closing the window does take the orderly path, and the signal should take the same one.

Real work can't be done inside a POSIX signal handler. So I'll rely on a small QuitSignals object in platform, probably using the self-pipe or socket-notifier pattern, which turns the signal into a quitRequested Qt signal on the event loop. A helper, ShutDownOnSignal, connects that signal with the form or window as context object. The slot runs the given shutDown callable and then calls QCoreApplication::exit(0), so control returns through exec() and the locals, including the archive writer, are destroyed normally. A function-local static flag guards against a second signal arriving before the loop exits, so shutdown never runs twice. Because ShutDownOnSignal is not a template, its lambda has a single closure type, so the static is shared across both uses. That is fine, since only one mode runs per process. Whether shutDown() tolerates a later close-triggered shutdown still needs a look.

QuitSignals itself has to be written and added to the build. A test should send SIGTERM to a running instance and check three things: the exit code is 0, the data log is closed, and the archive holds the committed records. A second test should repeat this with SIGINT sent twice in quick succession.